On a machine without a working sound card, playing the event sound fills the terminal with "ALSA lib …" lines printed by the sound library. The user can do nothing with them there. Nothing reaches the program either, because libcanberra reports a card that cannot be opened as "not found", the same result as a missing file. I want the terminal left clean. The program should get one readable account of why the sound system failed, including the library's own messages, so it can show or log it where someone can act on it.

Today the player's worker thread opens a libcanberra context lazily, cancels the previous sound and plays the file. If the result is neither success nor a file error, it drops the context so the next sound tries again. OpenContext returns an empty handle without saying why, and every failure is silently swallowed. Underneath, libasound prints its own errors to standard error with its default handler. On a machine without a usable card those lines go to the terminal on every attempt. Meanwhile canberra maps the failed device open to a code that IsFileError treats as an ordinary missing or bad file, so the real cause is lost twice.

The fix has two parts: stop the libasound output and keep it as a diagnostic. libasound offers a process-wide hook, snd_lib_error_set_handler. I will install a collecting handler once, guarded by std::call_once and called from the TSoundPlayer constructor before the worker thread starts. The handler is global, but other threads may call into ALSA too, so a thread_local QStringList pointer decides where a line goes. Around the open-and-play sequence the worker sets that pointer through a small RAII scope and clears it afterwards. A line raised there lands in that attempt's list; lines from any other thread are dropped. This is quieter than redirecting stderr, which would be racy, and quieter than setting a handler per call, which is process-wide anyway.

The handler formats the variadic message with vsnprintf into a fixed 512-byte buffer. That truncates long messages, which I accept. It builds a line in the "ALSA lib file:line:(function) text" form of the default output and adds snd_strerror when err is non-zero. Null file or function pointers have to be handled. OpenContext will report its result code through an out parameter, so that a failed create or open can be described too.

After each attempt the collected ALSA lines, joined with "; ", take priority because they say what really happened. Without them, a result that is neither success nor a file error is reported through ca_strerror. File errors stay unreported, as the header has always promised. Reporting happens at most once per player, through a Reported flag touched only by the worker thread. A broken sound system fails the same way on every later sound, and repeated reports would only be noise. The context-reset logic stays the same, so a lost server is still retried at the next sound.

The public constructor gains an optional TDiagnosticHandler, a std::function taking a QString. The header has to say that it runs on the player's thread, at most once, and that ALSA messages never reach the terminal. The default is empty, so existing callers keep compiling. Callers that want the text, probably the main window or a logger, still need a look to pass it on and move it to their own thread. Because the handler runs off the GUI thread, the worker stores it before the thread starts, which the member order and initializer list in TWorker ensure.

A test should redirect standard error to a temporary file, play a real WAV several times with pauses, and destroy the player. It should assert that the terminal output contains no "ALSA lib" and that the handler was called at most once with non-empty text if it was called at all. On a machine with working sound the handler stays silent, and the test has to pass either way.